The --iterations option accepts too much. A value like "0.5" or "0.0001k" is quietly rounded up to one step, "1.5" becomes two, "1e3" is read as 1000, and hexadecimal such as "0x10" slips through. Decimal options such as --rotate and --fd-limit likewise take hexadecimal, "inf" or "nan". A typo should be refused, not turned into a render the user did not ask for. --iterations should take only a whole number of steps, with k, M or G allowed to carry a decimal point when the result is whole (2.5k). The error and help texts should say so.

Today parsereal rejects only an empty string or one that starts with whitespace, and then hands the text to strtold. strtold reads far more than plain decimal: hexadecimal floats, "inf", "nan". The range check does not catch all of that, so "0x10" comes out as 16 degrees for --rotate, and "0x1p0" comes out as 1 for --fd-limit. I want the real-valued options to take decimal notation only. The simplest guard is to require that every character is a digit, a sign, a point or an exponent letter before strtold sees the text. strtold still checks the structure and the end pointer. That also drops the leading-whitespace test, since a space is not in the allowed set. Signs and exponents stay, so "1e1,+2.5,0" still works for --rotate.

parseiterations has a worse problem. It strips a k, M or G suffix, reads the rest as a long double, multiplies, and takes the ceiling. Any fraction is silently rounded up, so "0.5" is one step and "0.0001k" is one step. Exponent and hexadecimal forms are accepted too, and a step count comes through floating point where it never needs to. I could keep that path and just test that value times multiplier is integral. But floating-point products like 0.1 times 1e3 are not reliably exact, and that would still allow "1e3". So I treat the count as a decimal string. The suffix gives a number of zeros: 3, 6 or 9. The text splits at the point into a whole part and a fraction, and trailing zeros in the fraction are dropped. Then the fraction may be no longer than the zero count, and the whole part must not be empty. The digits become whole plus fraction, padded with zeros, and leading zeros are stripped. The result is integral by construction.

Edge cases follow from that. "7" and "007" give 7. "1.000k" gives 1000, because the trailing zeros go first. "5.k" gives 5000, because the whole part is present and the fraction is empty. ".5k" and a bare "k" are refused because the whole part is empty. "+5" and "1e3" fail the digits-only test. "1.5" without a suffix has a fraction longer than zero, so it is refused. "00" strips to nothing and is refused as zero steps. Before calling stoull I reject anything longer than 13 digits, so the conversion cannot overflow, and then I compare against maxiterations. That gives 1000G, 1e12, as the top and refuses "1001G".

The new parser needs std::min from <algorithm>. std::ceil goes away, so <cmath> is no longer needed. The isspace call goes too. Its header needs a look, but <cctype> was never included here, so nothing more to drop.

The error for --iterations should say "whole number" and give the top as 1000G, matching the suffix form users type. The usage text should say the count is whole and give 2.5k as an example. I am also updating the --random help line, because random parameter generation now refuses a start point beyond the screening range or gives up after 20,000 candidates. The CLI help should say so.

A test should pin down a table of --iterations inputs and their step counts, with zero meaning refused: "0.5k", "1.000k", "0.000001M", "1000G", "5.k" and "007" accepted; "0.5", "1e-9", "1e3", "1.5", "0x10", ".5k", "k", "1001G", "+5" and "00" refused. It should also check that hexadecimal and "inf" are refused for --rotate, --fd-limit, --size and --seed. The last two probably go through parseinteger, which I should confirm reads base 10 only. It should check as well that "1e1,+2.5,0" still parses for --rotate.